The box simulator only stops on SIGINT, SIGTERM or a vanish fault. When the test process that launched it dies without cleaning up, the simulator keeps running with its JACK ports open. It should be able to quit on its own once its parent goes away.

Today the simulator's main loop opens its virtual ports and prints "ready". It then sleeps in 20 ms steps until g_stop is set, which happens on a signal or a vanish fault. A parent that crashes or is killed sends no signal, so the child is orphaned and holds its ports. End-of-file on a pipe is the portable signal that the parent is gone. I am making this opt-in through a new option, and adding it to SimOptions, the usage text and ParseSimOptions. Without the option, a simulator started from a terminal keeps its current behaviour.

The watcher is a thread that reads std::cin until it fails, then sets g_stop. It reads in a blocking loop and cannot be interrupted. If a signal ends the run first, the thread is still inside a read, so I detach it instead of joining. Tests should cover that the flag parses, and that closing stdin makes the process exit and drop its ports.